The fake hidraw layer used by the Linux HID platform tests is heavier than the tests need. It guards every call with a mutex, claims to be safe across threads, and reports the device's end of each opened node through a callback. The test fixture only uses that callback to copy each end into a list of its own. The fake should simply record the device ends in open order, and drop the threading machinery nobody uses. Separately, the flock claim test should show that a stale EINTR left in errno does not make open or claim retry.

Today FakeHidrawOps pairs each opened node with a SOCK_SEQPACKET socket pair. It hands one end to the platform, and if onOpen is set it calls it with the devnode and the other end. In the fixture, onOpen pushes that peer into a `devices` vector. deviceSends, the write/read test and the hang test then index `devices` to play the device. Every entry point of the fake (add, list, open, rawInfo, reportDescriptor) takes a lock on `mutex_`, because the class comment promises use from several threads. No test here seems to drive it that way. The callback is indirection that every fixture has to reproduce just to get a list it could have been given directly.

So I am having the fake keep a public `peers` vector that open() appends pair[1] to. That is the same order the fixture recorded. I am dropping onOpen, the mutex, and the <functional> and <mutex> includes. In the test file the fixture loses its `devices` member and the assignment to ops.onOpen. deviceSends, the recv in the report test, and the shutdown in the wait test read `ops.peers` instead. I chose one recorded list over keeping the callback with a default, because a callback only pays off for a device that answers on its own thread, and the wait tests already drive answers through setWaitService on the caller's thread. The comment about fds needs rewording. Ends still stay open until the fake is destroyed, so a closed handle still never meets a reused fd, but "a thread still serving one" no longer fits. Other users of onOpen or of the fake across threads probably don't exist, but I still need to grep to confirm before removing the lock.

Edge cases are few. `peers` gets one entry per successful socketpair, in open order, so `peers.at(opened)` matches the old `devices.at(opened)`. Whether an open that fails with openError still adds a peer depends on the code between the error and socketpair, which I am not touching.

In the flock claim test I set errno to EINTR before the two opens and again before claim, as the report test already does before writeReport. This pins down that a leftover EINTR does not make open or the lock loop retry. The existing expectations still have to hold unchanged: the first handle is 0, two Shared claims succeed, and an Exclusive claim on the second fails.